The extraction test suites have grown to overlap. Line-ending shapes, Ctrl+Z, NUL bytes, empty input and missing-file errors are checked in several places. Helpers such as `bytes` and `repeated` are copied between fault tests. Two real risks have no test at all: a CR LF pair split across the reader's block boundary, and a single line of about 100 MB. I want each behaviour pinned in one suite, the fault suites extended to cover those two inputs, and the fast-extract unit tests cut back to what only they check, so the suites stay fast and easy to maintain.

The fast-extract unit tests currently mix two jobs. One is checking how `fast_extract` treats options and the progress gauge. The other is re-checking how bytes are split into lines: lone LF kept inside a line, CR alone ending one, Ctrl+Z ending the input (including after the last line end), NUL as an ordinary byte, and empty input. The cross-engine fault test already compares the standard and fast engines on every byte value, NUL runs, LF-only and CR-only inputs. I am also adding the CR LF across the block and the 100 MB line cases there. With that in place, the byte-shape cases in this file are redundant. I will keep the basic "Ctrl+Z ends the input" case here as a unit-level anchor, plus the sample case and the "never heads, sorts, drops or numbers" case.

The fault test also moves to per-case field slices. That is what lets the block-boundary case read exactly the `z`, CR and LF around offset `(1 << 20) - 1`, and the huge-line case read a slice near column 99,999,997. The duplicated `bytes` and `repeated` helpers move into the shared `support/file_faults.h`, so each fault suite uses one copy.

For the gauge table, I will keep a representative spread and drop the near-duplicates. The spread covers a zero count, the start, the midpoint 57, 98 just before the end, a read past the count clamped to 99, and the `INT64_MAX - 1` of `INT64_MAX` overflow guard. Dropped rows include 1 of 0, 1000 of 1000, 1 of 1, 3 of 2000 and `INT64_MAX` of 1. The empty-file and under-200-byte gauge checks through `run_fast` stay. In the measurement test, the extra check with a preset `RunTally{7, 1, 2000}` repeats what the preceding preset-tally run already shows: a known count is kept rather than re-measured. It can go.

The `InputThatVanishedIsAFileError` test goes too, and with it the `common/file_error.h` include, since nothing else in the file uses `FileError`. I still need to confirm that a missing input file is exercised for the fast engine in the file-fault tests. If it is not, that case has to be added there rather than simply lost. The standard-extract suite gets the same trimming: its options test is renamed to focus on header, numbers, sample and filter together, and its plain line-shape cases go. It also drops its direct signal and rlimit includes in favour of the shared fault support.

What the tests should pin down afterwards has three parts. The fault suite must show a CR LF split at the 1 MiB read boundary still produces one line end, "z" then an empty line, in both engines. It must show a 100 MB line yields "xxxxx;tail" and "next;" with two generated lines. The fast unit suite should still fail if options leak into fast mode, if the gauge mapping or clamping drifts, or if a known tally gets re-measured.